When a skin fails to load because a font is missing one of its strips, the log says only that the font "lacks its strip" and gives the strip name. It does not say which of the font's three strips (normal, negative or second) is at fault. That makes a broken skin hard to fix. The message should name the missing strip's role.

In CoreSkin::parse, each FONTSTRIPS entry is checked by walking a plain list of pointers to font1, fontneg and font2. A strip fails if its name is empty or if find() does not resolve it. The loop holds only the name, so the logged message cannot say which slot failed. When the name is empty, the message ends with a blank pair of quotes and tells the reader nothing. I will pair each name with its tag string, X::sCtagfont1_, X::sCtagfontng and X::sCtagfont2_, in a small local array of std::pair, and unpack it with a structured binding. The tags are probably the same keywords the skin file uses, so the message points straight at the line the author has to fix. A separate lookup table keyed by slot would work too, but that is more machinery than three fixed entries need.

This needs <utility>. The refuse() reason and the false return stay as they are, so callers see no change in behaviour. A test should load a skin with an empty fontneg and with an unresolvable font2, then check that the log names the matching tag and strip.